When an edit operation fails partway through, the half-written working file it started is left on disk. It takes up space for nothing, and repeated failures make that worse. After a failed operation, that file should be cleaned up, and Undo should still take the user back to the previous audio. The SaveRange documentation is also unclear in two places. It should say how the extension is found in the file name, and what happens with an empty range.

Today the worker thread in CThread::Execute catches any exception from the procedure, stores it and calls HandleException, then posts OperationDone. Nothing on that path touches the document's Target or the working file the edit began with CreateTarget. After a failure, Target stays open and its file stays on disk until something else replaces it. The document does not even record which file Target is, so it cannot remove it. I'll add a targetFile member, set from CreateTarget until the commit, and a noexcept AbandonTransaction. That method releases Target and deletes that file. The catch block calls it before HandleException. It must be noexcept because it runs inside a catch handler, and a throw there would escape the worker. Any delete failure has to be swallowed. WorkFile keeps its name, so Undo still returns to the previous audio.

The edge cases are a failure before CreateTarget, where targetFile is empty and nothing should be deleted, and a failure after a commit, where targetFile should already be cleared. CreateTarget and CommitTransaction need checking so they set and clear targetFile. A test should force an operation to throw mid-edit. It should then check that the target file no longer exists, that Target is null and that Undo restores the earlier audio. Separately, I'm making the SaveRange comment precise. The extension is the name from its last dot on. An empty range is refused with an error message, and a refused call changes nothing, Modified included.